The detail map editor's brush palette is always a fixed narrow width. Entries carry descriptions the user writes, so longer ones get cut off. The palette should grow to fit its longest entry, within a sensible maximum. The info text drawn beside it should respect whatever width the palette actually takes.

Today layoutPalette pins paletteList_ to kBrushListWidth at the right edge of the client area. draw() lays out the info text in a rect that ends at client().width() minus that same constant. Entry rows include the user's description, for example "(grass detail)". Nothing bounds that length, so a fixed 192 pixels clips it. I'll size the list from its fittingWidth() and clamp it between kBrushListWidth and a new kBrushListMaxWidth of 320. The clamp keeps the old width as a floor, so short palettes look unchanged. The cap stops an absurdly long description from eating the map view. Past the cap, the list's own handling of long text has to take over.

Since the width now varies, draw() can't subtract the constant anymore. It should use paletteList_->frame().width(). Otherwise the info text would run under a wider palette. The existing test that expects exactly kBrushListWidth has to change. It should check that the frame width equals the clamped fitting width, that it is at least the minimum, and that the list is still flush right.